The application only hears messages sent to its own window. It misses the platform's application-wide notices: session end or log-off, monitor changes, drives arriving or leaving, and the application being activated from the taskbar or Alt+Tab. Data may not be saved at log-off. Windows can end up off-screen after a monitor goes away. The drive list goes stale. After reactivation, the focus sits somewhere that takes no keys.

The platform interface gives the application window handler exactly one hook, AppMessage, which returns true when handled. It has no typed way to learn of whole-application events. Several windows of the program may hear the same notice, so the application object should receive each notice as a named call and route it to the main form. I add AppQueryEndSession (true lets the session end), AppEndSession, AppDisplayChanged, AppVolumeChanged with a drive bitmask (bit 0 is A:) and AppActivated. I document that each may arrive twice, so handlers must tolerate repeats: TApplication skips AppEndSession once terminated, and the main form debounces volume announcements. Fitting windows back onto the desk needs each monitor's work area, not just ScreenSize. So the backend also gains WorkAreas, primary monitor first and taskbars excluded.

Every backend must implement the new pure virtuals. The headless backend reports one screen-sized area unless a test supplies others, and it exposes triggers for each notice. TApplication has to remember the last active form so activation can return focus there. It falls back to the main form and then to any visible form, and does nothing while minimized. Tests should check three things: a refused query blocks session end, a display change moves a stranded form into the nearest work area, and a burst of volume notices causes one refresh.